A compressing build of a saver accepts an input file larger than 512 MiB. The player refuses any compressed entry that decodes to more than that, so the build yields a saver that cannot play. The build should refuse such an input up front, before anything is written. The error should name the manifest field and the file, and it should point out that storing the file uncompressed avoids the limit.

Today the player's reader refuses a zlib entry when its full size is above a ceiling of 512 MiB, which is a constant kept inside the pak reader. The build command knows nothing of that ceiling. It gathers the data entries, sets up progress and the input encoder, and compresses whatever it is given. An oversized movie therefore becomes a saver the player later rejects as corrupt. My plan is to move the ceiling into the pak header as a shared constant, pakMaxCompressedSize. The reader keeps using it, and a build-side check reads it too, so the two limits cannot drift apart.

The check runs right after DataEntries and before the encoder is created, so a refusal leaves nothing behind. It applies only when the scheme is pakCompressZlib, since plain storage has no such limit. It compares fs::file_size against the constant with a strict greater-than, to match the reader's bound. If file_size fails, I skip the file and let the encoder report the read error. The error is a ManifestError carrying the input's jsonPath, so the message starts with a path such as movies[1].file. A test should use a sparse file one byte over the limit, expect that message prefix, and check that no output file exists.